While a backup runs, the window's status caption and the tray show nothing about how far it has got. With large sets, and especially during archiving, the user cannot tell whether the run is moving or stuck. The run should report progress as it goes: entries copied and the archiver's percentage. That progress should appear in the status caption and in the tray tooltip.

Right now runAndWait starts the child process and polls it every PollMs with waitForEnd. Between polls it calls whileWaiting, and it only looks at the output once the loop ends, decoding process.output() in one go. Anything the archiver prints about its percentage is therefore invisible until packing is already finished. I want an optional outputRead callback. On each turn of the loop I take whatever process.output() has newly delivered and append it to a local QByteArray. If something new came and the process has not ended, I hand the callback the whole accumulation. The caller can then scan it from an offset of its own choosing.

The callback gets raw bytes, not a QString, because a UTF-8 character may be split across two reads. The final result.output is decoded only once, from the complete buffer. That also means the output has to be collected here, since output() now hands out each piece once. The header declaration and comment need the new defaulted parameter. In the archiving code, pack() will parse percentages from the output and feed the progress pacer. A test should check that the text the caller receives and the final output are the same as before the change, including a multibyte character split across polls. It should also check that the callback sees the output grow while the program runs and is not called for the final read.